On the products page, while typing an order, there is no way to bring in a purchase list file. There is also no way to print the order in progress or save it as a PDF. Users should be able to import a list by a button or by dropping the file on the product grid, and to print or save the current order as PDF without switching pages.

Today PaginaProdutos only builds the search row, the grid, the totals and the banner. Its eventFilter only watches the grid for resize and move, so it can reposition the banner. The constructor passes the Contexto on to ListagemProdutos and keeps no copy, but importing a list needs the Contexto itself, so the page has to store a `ctx_` reference. I'll put three tool buttons at the end of the search row, built by a `MontaBotoesPedido` helper, which is why QHBoxLayout needs a forward declaration.

Import is handled by a shared helper that picks and imports the file. When it succeeds, the listing is re-searched. A drop on the grid goes through `SoltaLista`, called from the filter on the grid's viewport, which has to accept drops. It accepts drag enter and drag move only when the mime data names a usable list file, and otherwise leaves the event alone. Printing and PDF are different: the printed order belongs to the recorded-orders layer. So the page saves any pending edit and emits `ImprimirPedidoAtual` or `SalvarPdfPedidoAtual`, and leaves it to the window to act, rather than pulling that code in here. Tests should check the import counts and rejections and that the database quantities are right.